The batch export tool gets two things wrong when driven from scripts. First, it refuses a setting that really is in the settings file. The settings list stops showing names after any entry whose name starts with "Default", so a setting listed after such an entry is reported as "no setting named …" even though its section is there. Second, a run that hits an error box but carries on anyway exits with 0, because the default answer to a continue prompt is Yes. A script then treats a broken export as a success. Existing settings should be accepted, and any reported error should make the exit status 1.

Right now BatchTool::Run checks a requested setting in three steps. It points the ini access at the request's file with SetIniFile, calls ExportSession::ListSettings to fill a QStringList, and refuses the setting unless that list contains it (case-insensitively). That list is the one the UI uses, and it stops returning names once it reaches one that starts with "Default". So with a file like "[settings] Defaultish= Weekly=" plus a "[Weekly]" section, the tool refuses Weekly even though the section holding its fields exists. The list is the wrong thing to consult. What the run actually reads is the section.

I will not patch ListSettings. The UI's behaviour there is probably intended or depended on, and the batch tool only needs to know whether the section exists. I'll add a small SettingExists helper. It returns false when no ini file is given, and otherwise loads an IniFile and checks that Keys(setting) has a value. That means switching the include from IniAccess to IniFile. It also stops the check from changing the global ini selection as a side effect, although I should confirm that the session still gets the ini file set somewhere later in Run. Case sensitivity may now depend on how IniFile matches section names. The old check ignored case, so that needs a look. The existing "no setting named 'Monthly'" error text and exit code 1 stay unchanged.

The second problem is the exit status. The tool sets completed from session.LastRunCompleted(), but a run can reach its end after an error box. One example is a continue prompt answered with its default of Yes. Another is an incompatible setting exported with the defaults. The console prompter is the one place every such box passes through. I'll rename BarAwarePrompter to BatchPrompter and have its MsgBox override count the boxes titled "Error" before it forwards the call, with an Errors() accessor. The exit code then has to be 1 when completed is false or when Errors() is above zero. Matching on the title string is a little fragile. Still, the error boxes use that title, and it is far less intrusive than threading an error flag through the session.

The usage text describes the exit status, so it has to change with it. It will say that 0 means the export ran to its end with no error reported, and that 1 covers an error box even if the run went on past it, as well as a stop, a declined overwrite, or a source that was not opened.

For tests, I'll extend the unknown-setting test. It will first run a "Weekly" setting that sits after a "Defaultish" entry and has a one-field section, and expect exit 0 with the output "1\r\n2\r\n". Then it removes the output and checks that "Monthly" is still refused with no output file. A new test covers errors that the run continues past. It uses an HTML setting (TypeFormat=3) whose HtmlTemplate points into a missing folder. The expected result is exit code 1 and stderr containing "Error: Error in exporting field names ". The output should still start with the plain page head "<HTML><HEAD><TITLE></TITLE></HEAD><TABLE BORDER=1", which proves the run really did continue and still failed.